RegDeleteKey and RegDeleteTree each carry their own copy of the logic that removes a key from the hive's SQLite store: first the key's values are deleted, then the key's row, with each statement bound, stepped and reset. The two copies are written differently and can drift apart, so a fix to one could easily miss the other. The aim is for both functions to share a single definition of how one key is removed, with no change in what either function returns, when it rolls back, or how it reports errors.

Right now RegDeleteKey binds ref.id to dv (the values delete) and steps and resets it. Only if that returns SQLITE_DONE does it bind, step and reset dk (the keys delete). RegDeleteTree does the same steps inside a loop over the collected ids, with an explicit break after a failed values delete. The loop condition also checks rc == SQLITE_DONE. After the work, both functions roll back through ref.hive->Rollback() and map the rc with Hive::MapError whenever it is anything other than SQLITE_DONE. That is the same two-statement sequence written out twice.

I'll pull the sequence into a small helper in an anonymous namespace. It takes the two prepared statements and an id, and for each statement in order it binds parameter 1, steps, resets, and returns the code as soon as a step does not give SQLITE_DONE. Otherwise it returns SQLITE_DONE. That keeps the current order (values before the key row) and the short-circuit: dk is never stepped when dv fails. Each statement is reset right after its step, whatever the result, as both copies do today, so the statements can be reused across loop iterations. Doing the reset inside the helper matters for exactly that reason. I'll leave statement preparation and the rollback and error mapping in the callers, because those parts differ: the tree path gathers ids first and has its own rc from the child query. The helper's comment should say that a transaction must already be open.

In RegDeleteTree the loop collapses to a single assignment per id, and the existing rc == SQLITE_DONE condition ends it at the first failure, just as the break did. A test should check that deleting a key removes its values and its row, that deleting a tree removes every descendant's values and rows, and that a failure part-way through still rolls back and returns the mapped error.